Every design's elastic solve sets up its multigrid smoothers with a twenty-step eigenvalue estimate on every level, which adds setup cost to each solve. The extra steps are not what keeps the V-cycle stable. The recorded breakdown on the two-cases example's seventh design came from the finest level's estimate being taken by GMRES, not from too few steps. Setup should be cheaper, and solves on hard designs must still converge.

Right now `configureSolver` sets each level's Chebyshev smoother to estimate its eigenvalues with a 0.1/1.5 transform, so the upper bound gets a 50 % margin. The levels are Jacobi-preconditioned, and a default option raises `-mg_levels_esteig_ksp_max_it` to 20. The comment explains why. It says PETSc's usual 10 % margin failed on the 2:1:1 cantilever at volume fraction 0.12, and that ten GMRES estimate steps with 50 % failed on the seventh design. That second account is misleading. The case that broke down had the 50 % margin, and the estimate on its finest level came from GMRES. Now that the operators are marked positive definite, every level's estimate is CG's. The margin plus CG was the real fix, so the step count was never the lever. Twenty steps on every level of every design is pure setup cost.

So I drop the `defaultOption` for the level estimate's iteration count and let PETSc use its own ten steps. The coarse-level options (redundant Cholesky through cholmod) and the `KSPChebyshevEstEigSet(smoother, 0, 0.1, 0, 1.5)` call stay exactly as they are. I'm not raising the margin further or going back to more steps. Instead, `solve()` handles any remaining breakdown by retrying with more cautious smoothing, and that needs checking or writing there. I rewrite the comment to give the measured cases accurately and to point to that fallback. A test should solve the 0.12 cantilever and the seventh two-cases design at a tolerance of 1e-9, and check that both converge. It should also check that a CG breakdown leads to the cautious retry rather than an error.